The "List index out of bounds (N)" message is built by hand at every out-of-range check across the XML node collection, string list, chart and parsing code, and the chart code keeps its own copy of the helper. These copies can drift apart in wording. One shared way to raise this error is wanted, so the message stays identical everywhere.

In TXMLNodeCollection, three places build the same EListError text by concatenating the literal with std::to_string(index): Nodes, Delete and AddItem. TStrings, the chart classes and a dash-splitting Part helper do the same, and the chart file wraps it in a local IndexError function. One of these callers, Part, passes a size_t, while the others pass int. I want a single static factory on EListError itself, OutOfBounds, that takes a long long and returns the exception with the message "List index out of bounds (%d)". I prefer this over promoting IndexError to a shared free function because it keeps the wording next to the exception type it belongs to. The long long parameter accepts both int and size_t callers without a cast. A huge size_t would wrap to a negative value when converted, but that is not a realistic index here.

The bounds conditions themselves do not change. AddItem still allows index equal to size and rejects anything greater, while Nodes and Delete reject index at or beyond size. Only the construction of the exception changes. The chart's IndexError becomes unused and goes away. A test should throw from Nodes(-1) and Delete(size) and check that the message text is exactly as before, including a negative index such as "(-1)".